The main window no longer exposes its widgets as public members, and its state and helpers now go by new names. Because of that, the score list item editor's tests no longer compile. Those tests cover the editor's layout and look, the live average, writing a row back, the delete flow with its row counter, and refusing texts a score list file cannot hold. They need to build and check exactly the same behaviour against the main window as it is now. Until they do, regressions in the editor can slip through unnoticed.

Right now the editor tests reach straight into the main window. The fixture selects a row through `main.ListView1->selectRow(selected)`, and the average test does the same on row 0. The change and delete tests read the counter from `f.main.Label19->text()` and check the dirty flag through `f.main.state.ScoreListChanged`. They also call `f.main.ShowRowCount()` to put "5 Items" on the counter before opening the editor. The layout test and the small `twips` helper convert sizes with `TwipsToPixels`. All of these are gone or renamed now that the main window is being split into separate pieces (score list panel, menu strip, help panel and so on). So this file breaks even though the editor itself hasn't changed.

The cause is the main window's new surface. Its controls are built inside those pieces and are no longer members I can dereference. The old `state` is now `session`, with lower-camel fields like `scoreListChanged`. The row counter refresh is `showRowCount()`, and the twips conversion in Utilities.h is `twipsToPixels`. The other test files being moved along with this one show the pattern. They include playsupport.h and find widgets with `vxtest::control<T>(window, objectName)`, using the same object names as before: "ListView1", "Label19", "UitgooiList", "MenuKnop(n)". I'll follow that pattern here.

I could add accessors back onto `MainWindow` for the table view and the counter label, but that would undo the point of moving those controls out of the window. Finding them by object name keeps the tests tied to names the window already promises, not to whatever class happens to own the widget. It also keeps this file consistent with the shell and main window tests. For the fields and helpers that were only renamed, a plain rename is enough. There is no behaviour to adapt.

A few points need care. The fixture only selects a row when `selected >= 0`, and that guard has to stay so the no-selection case still opens the editor with nothing chosen. The lookup must find the actual table the editor reads its current row from. I should check that the score list panel still names its view "ListView1" and its counter "Label19". If a name were wrong, `control` would probably fail or return nothing, and the test would break in a confusing way rather than with a clear assertion. I also need to confirm `twipsToPixels` gives the same rounding as before. The size and ruled-background pixel checks at `twipsToPixels(4000)` depend on exact values.

Nothing outside this file has to change for it, beyond adding the playsupport.h include so the lookup helper is available. `Fixture`, `typeInto` and the prompt scripting all stay as they are. The editor's own members (`cellCombos`, `averageEdit`, `changeButton`, `deleteButton`, `nameEdit`) are untouched, because only the main window moved.

The tests should keep pinning down exactly what they did before. The form is 8400 by 4500 twips, with the button captions and the alternating line colours. Writing a row updates only that row, sets `scoreListChanged`, and leaves the dialog open. Declining the question leaves all five rows, the flag clear and "5 Items" on the counter. Confirming a delete removes "Speler3", shows "4 Items", sets the flag and accepts the dialog. Refused texts and a blank name leave the list and the flag untouched. If all of these still pass through the new lookups, the split hasn't changed what the editor does to the window.